The Save As menu item has no keyboard shortcut on some platforms, and Open and Save may use different keys from one platform to the next. Open, Save and Save As should always use Ctrl+O, Ctrl+S and Ctrl+Shift+S, as users expect.

The menus take their shortcuts from Qt's standard keys: QKeySequence::Open for FileOpen (alongside F2), Save for FileSaveInPlace and SaveAs for FileSaveAs. Qt fills these in per platform, and the SaveAs binding is probably empty on at least one desktop. So Save As silently has no key there. The current test in SavingAsPeopleExpect compares the actions against the same standard keys. That check is circular: it passes whatever the platform supplies, even nothing. I am switching the menus to explicit chords, and Undo to Ctrl+Z in the same way.

The test has to name the concrete sequences too, otherwise it pins nothing. FileOpen has a list of shortcuts with F2 first, so a contains check on Ctrl+O is right. A contains check also tolerates F2 staying in the list. Save and Save As have a single shortcut each, so exact equality with Ctrl+S and Ctrl+Shift+S fits. Undo is not part of this test; it could get a similar check later.